Rendering very large pages through RawMarkup uses far more memory than it should. A big page can produce millions of small text parts. Each one costs several machine words, and the whole list gets copied whenever it grows. Owned text chunks also get copied as they fill. I want the per-part overhead cut sharply and large buffers kept from being copied, with output unchanged.

RawMarkup keeps a std::vector of Part, and each Part holds a shared pointer plus three size_t fields: chunk, offset and size. On a 64-bit build that is 32 bytes per part. With millions of parts the vector's regrowth copies the whole array, and peak memory briefly holds both the old and new arrays. I can shrink Part to 16 bytes. One uintptr_t field holds either the shared text's address or the offset into the chunk. Size and chunk each become uint32_t, and chunk == kShared (UINT32_MAX) marks shared text. That removes the separate null-pointer flag. Switching parts_ to a std::deque means growth adds blocks and never copies the existing parts. forEachPart only iterates, so a deque suits it.

A 32-bit size cannot describe every text, so a new addPart splits anything larger into pieces of at most UINT32_MAX - 1. The merge in takeOwned now needs a check that the combined length stays under that limit. Since kShared is no longer a real chunk number, the chunk equality test also rules out shared parts. ownedText reserves kChunkBytes plus an eighth up front, so a chunk seldom reallocates as it grows. Tests should pin down output identical to before, splitting of a text longer than UINT32_MAX - 1, and merging of adjacent owned runs.